The step "if this record's modification counter has moved since its last sort, take over the change and re-sort its children" is written out twice. Once it is in the recursive resort pass, and once inline inside the per-record loop of PrepareTreeSizeTree. If one copy is later adjusted and the other isn't, the live tree and the prepared tree would sort under different rules. I want that step to live in exactly one place, used by both passes, with no change in behaviour. The tree-size scan tests also repeat the same three-line scan setup, and that should be collapsed too.

ResortChanged calls TakeOverChange on the record's _ModifiedPositionY. If nothing moved, it returns. Otherwise it calls SortDirectoryChildren and then recurses into each child that has children of its own. PrepareTreeSizeTree does the same take-over-and-sort by hand, inside the lambda it passes to InShortLockHolds. It walks model.DirectoryEntries by index, in store order, rather than descending from the root. The two copies agree today, but only by coincidence of having been written the same way.

I can't simply have PrepareTreeSizeTree call ResortChanged per entry. ResortChanged recurses from whatever record it is given, so calling it for every stored entry would revisit subtrees. It would also not fit the short-hold scheme, where the pass can stop between holds. So I'll pull out the single-record step as its own function that returns whether it actually sorted. ResortChanged needs that result to decide whether to descend, keeping its early exit for unchanged records. The prepare loop ignores the result and just visits every record. I'll add a comment at the prepare loop saying why it goes in store order rather than from the root, because otherwise the next reader will "simplify" it back into a recursive call.

The observable behaviour should stay identical. The same counter is consulted, the same sort runs, and the recursion condition is unchanged. The stable_sort in BuildWhole only gets reflowed. The existing ResortPassSortsChangedRecordsOnly test and the prepared-tree test are what I'd lean on to pin this down: changed records get sorted, unchanged ones keep their order. In the test file, the ResetTreemap, ResetDirectoryEntries and ScanDirectoryToTreemap sequence is repeated in the scan tests. I'll fold it into a small helper so the setup can't drift between those tests either.